The message-box helpers have fixed Chinese text: the application title and the default captions of the information, warning and error boxes ("提示", "警告", "错误"). Qt's translation tools cannot see this text, so it stays Chinese even when a translation is loaded. It should go through Qt's translation machinery, like the rest of the program's user-facing strings, so a localized build shows them in the user's language.

Today ApplicationTitle() returns a QStringLiteral, and Tell, Warn and Fail each take a caption whose default is a QStringLiteral. lupdate never extracts these strings, and at run time nothing looks them up in a translator. The other level-tool sources are being moved to QCoreApplication::translate with a namespaced context such as "daz::LevelModifier". For consistency I use the same call here, with the context "daz::platform::MessageBoxes". This is a free-function header with no QObject, so tr() is not an option. translate() needs <QCoreApplication>, so I include it.

A default argument is evaluated at each call site, on every call. Placing translate() inside the default therefore looks up the caption in whichever translator is installed at that moment. It does not freeze whatever was active at static-init time. Callers that pass their own caption are unaffected. The source strings stay the same Chinese text, so with no translator loaded the output matches what it was before. A test should check two things. First, with no translator, Tell/Warn/Fail still produce the captions 提示/警告/错误 and the icons they set now. Second, with a translator installed for that context, the translated caption appears. The .ts files probably need regenerating to pick up the new context.